The pak tool and the game's pak search each read index records through their own code. Each has its own bounds checks, inflate limit and version 0 handling, so the tool can list or accept a record that the game refuses, or the other way round. I want the tool's list, verify and extract to see exactly the records the archive's own reader yields, with every record it refuses reported as a problem. I also want the tool to open a pak held in memory, so tests can feed it crafted paks without writing files.

Today PakFile keeps its own header_ and fileSize_. It fills its records through private helpers: ReadVersion0Records, ReadPackedRecords, InflateIndex and StandOn. It also exposes InflateLimit, built on deflate's 1032:1 ceiling, and keeps the inflated record bytes in PakIndex::inflated. The search code carries a second, separate set of the same checks: SearchVersion0, RecordFits, its own kMaxInflateRatio, kLargestOffset and kRecordNumbersSize, and a HeaderBytes that special-cases version 0. Two readers of one format means two sets of decisions about what counts as damaged. The tool exists to tell whether the game can use a pak, so its answer must come from the game's own reading.

The archive layer is moving to one record reader that both users call. The format header now supplies the shared pieces: PakHeaderSize answers 8 for version 0, kDeflateMaxRatio replaces the two local ratios, and IsPacked answers false for version 0 whatever packed holds. PakFile should therefore hold a PakIndexReader over its archive_ and delegate header() and fileSize() to it. I could keep the tool's reader and have the search call it, but the tool sits above the archive layer, and the game must not depend on it. Keeping both readers and cross-testing them would leave them free to drift again. I hold the reader through a unique_ptr because it is built only after Open and ReadHeader have put archive_ in place, and it probably keeps a reference to that archive. Every constructor therefore has to set reader_ before header() can be called.

The in-memory constructor takes a pointer, a 32-bit size and a display name. It does not copy the data, so the image must outlive the PakFile, and the header comment has to say so. The 32-bit size is unsigned, unlike the archive's signed 32-bit offsets.

What stays is the tool's own bookkeeping. PakRecord still keeps rawName, since entry.name stops at a NUL, and dataStart is still computed without wrap. Its entry now carries the header as the reader filled it. packedStream stays for extraction and verify. The inflated field and InflateLimit go away, so any caller that used them needs to be updated to use kDeflateMaxRatio or the reader's results. ReadIndex still throws PakError when no record can be reached, and damage further in still ends the list with a problem; the reader's refusals now produce those problems. ReadStored and ReadPackedEntry keep their job. The packed path should decipher through DecipherInflatedEntry so it cannot diverge from the game either.

Tests should build paks in memory for versions 0 through 4. They should cover a truncated last record, an index offset past the end, a packedSize whose claimed size exceeds the 1032 ratio, a version 0 record with packed set, and a name with an embedded NUL. For each case the tool's records and problems should match what the search accepts or rejects for the same bytes.